Loading a history snapshot with many keys is slow. Every key is converted and hashed into the lookup table one at a time, and the table doubles again and again along the way. Opening a history should stay quick even when the snapshot is large, and lookups afterwards must still map each key to its snapshot index.

Right now `TakeSnapshot` walks `keyList` and calls `KeyIndex` with each key's UTF-8 bytes. So every key gets converted and probed, and `Grow` fires repeatedly. Each time it doubles `table` from 1024 and rehashes everything in `keyBytes` so far. For a big snapshot that is much work up front, and none of it is needed until a line actually asks for a key. I'll assign `keyList` straight into `keys` and leave `keyBytes` and `table` behind. Then, at the top of `KeyIndex`, if `keyBytes` is shorter than `keys`, I convert the missing keys and call `Grow` once.

For one `Grow` call to be enough, it has to size the table from the current key count rather than blindly doubling. I start from the larger of `table.size()` and 512. I double while that is below `(keyBytes.size() + 1) * 2`, then allocate twice that. An empty table still starts at 1024. After the catch-up rehash, the existing check in `KeyIndex` should not fire again right away.

Other code that reads `keyBytes` directly may now see it lag behind `keys`, so that probably needs a look. A test should load a snapshot and check that looking up a snapshot key returns its original index. A new key should get the next index. A second lookup should not rebuild anything.